The benchmark suite times sampling, shifting, scanning, the grid pass and the Weeks core, but it does not time the Talbot inversion path at all. Talbot is now used as a fallback for times where the Weeks record misses its request, so its cost matters. We want a benchmark that runs it over a batch of times on the shipped transform, both for a single time and for a larger batch, and reports the cost per value. That way regressions can be seen and the fallback can be compared with Weeks.

The benchmark file registers timings for the grid stages and for `BM_WeeksCore`, which runs at 64 and 512, all with `UseRealTime`. Nothing exercises `orvane::wfnTalbot`, which takes the stage's transform along with vectors of times, shifts and requested errors, and returns a vector of `TalbotRecord`. Elsewhere the fallback logic in `autoChoice` is being tuned: the Weeks prediction is scaled by ten before comparing gaps. That makes how often and how cheaply Talbot runs a live question. The natural fit is a sibling of `BM_WeeksCore` that builds the same `stages_test::Stage<UserTransform>` with a size of 1024 and calls `wfnTalbot` inside the loop.

For inputs, I spread `count` times evenly from 0.1 to 10. I use zero shifts and a request of 1e-8 for each time. The divisor is `std::max(count - 1, 1)`, so a count of 1 gives a single time at 0.1 and does not divide by zero. I run counts of 1 and 100, so the fixed setup cost and the per-value cost can be told apart. Per call, `wfnTalbot` does four node counts, the reduction and the prediction; I note that in the comment so the number is read correctly. I keep the result alive with `DoNotOptimize`.

Raw time per iteration is hard to compare across batch sizes, so I add a `us_per_value` counter. It is `count * 1e-6` flagged `kIsIterationInvariantRate | kInvert`, which gives seconds per iteration divided by count, scaled to microseconds. Time is reported in microseconds and uses real time, like the Weeks benchmark. The file needs the Talbot header included. I should probably also check that `std::max` is available through the existing includes.